SQLite account files currently declare their text columns with the collation name NOCASE, and our connections quietly replace SQLite's own NOCASE with our case-insensitive, SQL Server-like comparison. Any ordinary SQLite tool that opens such a file still has its built-in NOCASE, which orders text differently. It can then write rows and leave the indexes out of order without any warning. Accounts should use a collation name of their own, so that a tool without our extension refuses the work instead of damaging the file. Existing files must still open.

Today RegisterSqlServerFunctions registers CompareNoCase under two names, NOCASE and TSQL_CI. It then installs the sv_ functions and also turns off SQLITE_DBCONFIG_DQS_DML. Using NOCASE was meant to let every tool read the schema. That is exactly the problem. SQLite has a built-in NOCASE, so a tool without our extension never fails. It compares with its own rules, which fold only ASCII and keep code-point order, not our pinyin order for Chinese. Anything that tool writes or looks up through an index goes wrong silently. An unknown collation name makes SQLite refuse the statement, which is the failure we want.

So the collation gets one name, kept in the dialect header as kSqliteTextCollation. The SQLite rules that produce "COLLATE …" for the translator and the registration here then cannot drift apart. TSQL_CI stays registered so that older schemas that use it still parse. Overriding NOCASE moves into a separate RegisterLegacyNoCase. It is probably meant only for connections that convert an old file, where the old schema must compare in our order until it is rewritten and reindexed. Normal connections then leave SQLite's NOCASE alone. The DQS setting is a connection policy, not part of installing functions. It moves to the connection's setup, so benchmarks and tests can still register the functions on a bare handle. The string built from the string_view only has to live for the call, since SQLite copies collation names.

Tests should check that the comparisons behave as before under the new name. The check that a double-quoted misspelt name fails now belongs with the connection tests, not the function tests. Converting an old NOCASE file needs its own test.